The installation tests copy the whole built installation, every picture and sound, into a temporary folder before running. They do this only because checking a scrambled picture or sound meant unscrambling a file on disk. That makes the suite slower and heavier than it needs to be. The tests should read the built installation directly and never write to it, copying only the lesson database they query. The checks should stay as strict as before. Failures should name the word, book or unit involved, and the file should be shorter and easier to read.

Today `InstallationTest::SetUpTestSuite` calls `CopyTree` on `ORVANEL_INSTALL_DIR` into a suite-wide `QTemporaryDir`, and every test reads from that copy through `builtRoot`. The comment explains why: `Unscrambled` writes a file's bytes into the `TempInstall` as "media", runs `ModuleCrpt::ScrambleHeader` on that path, and reads the result back. Even so, the comment says reading media from the build would unscramble them in place, so the whole tree is duplicated. Only the database really needs a private copy, because `SetUp` flips its header and queries it.

If the header flip works on a `QByteArray` in memory, unscrambling touches no file at all. Then the tests can read the build in place through a constant `kBuilt`. `ReadAll` and `Unscrambled` become free functions, and the static `built` and `builtRoot` members, the suite setup and teardown, and the `CopyTree`, `QSet` and `QFile` includes all go. This relies on an in-memory `ScrambleHeader` overload. That still needs a look, and it may have to be added next to the path-based one. `EnsureQtApp` moves into `SetUp`, which is simpler than keeping a suite hook for one call. I prefer this to keeping the copy and trimming it to the media folders, because any copy keeps the cost and still hides whether the build itself is read-only.

The picture-and-sound test currently asserts that each `.pet` and `.abw` exists and that its raw bytes do not start with the JPEG or RIFF magic. I can drop those checks. A missing file reads as empty and fails `loadFromData`. A plain, unscrambled file would be mangled by the flip and fail as well. So decoding the unscrambled bytes proves the file both exists and is scrambled, and a comment above the test will say so. The two checks that no plain `.jpg` or `.wav` sits beside a scrambled file merge into one expectation. The picture size check gains the word in its message.

Sound lengths are decoded in two places with copied `sf_open` code. For the feedback sounds, the old code opened the path via `toLocal8Bit` and compared frames against `samplerate / 5` and `samplerate * 2`. I will write one `Seconds` helper that writes the bytes into the temporary install, opens them with `QFile::encodeName`, and returns -1 when decoding fails. The bounds become 0.2 and 2.0 seconds, the same limits in seconds. A failed decode then fails the lower-bound expectation instead of an `ASSERT_NE`, and the remaining names still get checked. The loops switch to `QString` so the name, the path and the message all come from one variable.

In the database test, a `Count` helper replaces the repeated count-query boilerplate. The book list is compared in one step to "0", "1", "2". The per-unit word count reports `b.u` when it fails. `Column` becomes a single loop that uses the number of values so far as the offset, with the same result. In `TextbookSourceTest`, the four `startsWith` checks collapse into a comparison of each error's text before the first colon against the expected line list, with the full errors as the message. Each bad input line gets a comment saying why it is wrong.

The tests should still pin down the same facts about the build: every word has a 400×300 picture and a RIFF/WAVE sound, stored only scrambled. Sounds fall within their length bounds. The program pictures and help texts load. The fallback picture works in both forms. The `myvoice` folder exists. Running the tests must leave the build byte-for-byte unchanged.